When an allow list holds lines that are not ids in canonical decimal, those lines can never match a player's key text, and nothing tells the operator. The usual causes are a file saved as UTF-16, a file with only carriage returns (so everything is one line), or a UTF-8 byte-order mark glued onto line 1. The store should say which such entries it holds, each with the line it first appears on (counted from 1), and give a likely reason taken from the raw bytes. That way a broken list can be diagnosed instead of silently matching nobody.

Today `ParseLines` walks the text with `ForEachLine`, trims a carriage return that sits directly before a line feed, and sends each line either to `id(value)` or to `other(begin, length)`. In `Build`, the other-lines callback compacts those bytes into a buffer joined by line feeds. `KeepOtherLines` then hashes them into buckets and collapses repeated text into one `Span`. Once that happens, nothing connects an entry to the place it came from. `others_` is ordered by bucket, not by file position, and the raw bytes are overwritten as parsing goes on.

To report line numbers, I make `ParseLines` count lines itself. It increments a `std::uint32_t` once per `ForEachLine` call and passes the count to `other` as a third argument, so the first line is 1. Thirty-two bits is enough because `Build` throws before parsing when `line_feeds + 1` exceeds `kMaxLines`. The `Build` callback pushes each number onto a new `other_lines_` vector, in file order. Every caller of `ParseLines` has to accept the extra argument, and I still need to check whether anything besides `Build` uses it.

Deduplication is the difficult part. I could thread the line numbers into `KeepOtherLines`, but it only receives joined bytes and a count. The simpler route is to record, in each `Span`, its index among the other lines. `ForEachOther` can then look up `other_lines_[span.index]`. `for_each_line` already walks the lines in order, and the second pass fills each bucket in that order. So within a bucket, the first span with a given text is the earliest line, and the kept entry is the first appearance. I'll update the comment to say this, because the guarantee depends on that fill order. `FirstOtherLine` cannot use `others_`, which is grouped by bucket. It reads `other_lines_.front()`, or returns 0 when the vector is empty. The vector keeps duplicates as well, so `HeapBytes` must include its capacity.

The hint needs the raw bytes, and `Build` overwrites them, so `HintOf` runs right after the view is formed and before any parsing. The order of the checks matters. A UTF-16 byte-order mark (FF FE or FE FF) comes first. A NUL anywhere in the first line also points to UTF-16; when there is no line feed, `substr(0, npos)` covers the whole text, which is what I want. Next, no line feeds but some carriage return means the whole file reads as one line. Last, a UTF-8 mark means line 1 carries three stray bytes. Anything else gives `kNone`.

Some edge cases. An empty line is an other entry, and the header comment should say so. With CRLF endings, the line count must still advance once per line and not once per carriage return, which holds because the counter only moves per `ForEachLine` callback. The cast of `i` to `std::uint32_t` in `KeepOtherLines` is bounded by the same line limit. `Contains` and the id path do not change.

Tests should check the following. Line numbers start at 1 with both LF and CRLF endings. A text repeated on lines 2 and 5 reports line 2. `FirstOtherLine` is 0 for a list of pure ids and is the earliest line otherwise. `OtherCount` matches the distinct texts. Each hint case is covered: a UTF-16 mark in either byte order, a NUL in the first line only, carriage returns with no line feed, and a UTF-8 mark that also makes line 1 an other entry. A clean file gives `kNone`. Finally, `HeapBytes` grows with the line vector.